When the repair walk runs while another station is saving, and locks are mandatory there, a read that touches a record the other station holds is refused at once. The walk then burns through its silent retries in a few milliseconds, puts up the conflict question almost immediately, and records held records as plain read failures. The walk and the undo should step around records another station holds, keep reading and judging everything else, and report the held records as locked rather than unreadable.

Right now the walk's read-ahead calls ReadRecordsAt for a whole run. When that fails, it reads the run slot by slot with ReadRecordAt, and every failed slot that is not past the end of the file goes into run.unread. Both paths loop on RetryAfterConflict. That works for the engine's own lock attempts, which wait before they fail. A read refused by another station's mandatory lock fails at once, though, so the silent retries are used up almost instantly and the user is asked while the other save has barely begun. And a slot held by someone else is not damage, so it should not be reported as kReadFailed.

I'll add a ReadOutcome enum with kRead, kHeld and kFailed, and a ReadRecordsAround entry point. It does not retry a held range at all. It resets lockRetryCount_ and returns kHeld, so the caller can bisect the run: halve the held piece, read each half, and go down to the single record. That costs about 2·log2(n) reads per held record and still judges its neighbours. A record whose own read is held goes into run.held. Other failures still fall back to slot-by-slot reads, and the read-past-end shortcut has to stay in that path.

Separately, when a plain retry meets a held range (LastOpMetHeldRange), RetryAfterConflict should sleep one lock step first. I'm taking 64 ms as the constant, roughly the engine's own wait step. RecordUnread needs a LeftReason so the report can say kLocked versus kReadFailed, and every override needs updating for that. Tests should pin down three things: a run containing one held record still marks its other slots readable, the held record is reported with the locked reason, and no question is asked for it.